`fix-names` is unreliable in two ways. First, `--dry-run` does not report what the real run will do. When a repaired name is already taken in the folder, the dry run exits 0, but the run leaves that file and fails. Second, a file named in Shift-JIS bytes is read as Windows-1252 and gets the wrong name. Bytes that no code page reads with confidence are still guessed at.

What is wanted:
- The dry run gives the same per-file state, new name and error as the run, and the same exit code.
- Shift-JIS names become Japanese.
- A name that cannot be read with confidence is left alone, and its row says the encoding could not be determined.
- A taken name is reported by name, for example "文件夹中已有“新歌.mp3”".

Today the `fixNames` test runs the dry run bare on ".", and it expects exit code 0 with the folder untouched. The run itself, given "." and "plain.mp3", exits with a failure. Its second row says the file could not take its name, with the generic message "已有同名的文件". So the dry run only previews the happy path. The clash with the existing "新歌.mp3" is probably found only when the rename is actually attempted, so a user trusting `--dry-run` gets a different answer from the real command. I want the conflict found while planning, folder by folder. That way the dry run and the run share one plan and can only differ in whether they touch the disk.

The second problem is the choice of reading for a non-UTF-8 name. The list shows a name through the tag detector's code page. For the bytes of 日本語 in Shift-JIS, that gives Windows-1252 mojibake, and the rename follows the same reading. Tag text and file names are not the same problem, though. A name is short and has no context, so a forced guess often produces garbage. I would rather ask "which code page fits these bytes with confidence": GBK, Big5, Windows-1252 or Shift-JIS. If none fits, the answer is no answer. In the header this becomes a `repairedFileName` that returns an optional. `shownFileName` should show the repaired name whenever there is one, and only fall back to the detector's tag code page otherwise. That keeps the list and the rename in agreement, which the window test also checks by looking for "日本語.mp3" among the captions.

On the command-line side, a `planRepairs` step groups jobs by folder. It computes each repaired name, or keeps the old name when there is none, and passes the changes together with the folder's entries through `operations::planNewNames`, as rename already does. Every job that ends in neither Rename nor Unchanged takes the plan's note as its error. That note is where the more specific "文件夹中已有“新歌.mp3”" comes from. A name that is not UTF-8 and has no confident repair gets the error "无法确定编码". It stays in the plan as unchanged, so it keeps its place in the output and makes the exit code 1.

There are edge cases to handle:
- A UTF-8 operand such as plain.mp3 must not get that error. That is why I check `isUtf8Name` before flagging.
- Two files repairing to the same name must also be a conflict. Planning per folder catches that.
- Jobs that already carry an error are skipped before grouping.
- The GBK folder case in the later test must keep working, with only leaf names mended.

For the tests, `fixNames` should run the dry run with `--json` on the same operands as the run. It should expect exit 1 and the same folder count. For each of the three rows, "state", "new_name", "ok" and "error" must be equal between the dry run and the run, and the error text is the new specific one. A new `fixNamesOnlyWhenSure` test writes a Shift-JIS file and an unreadable one. The dry-run text must show "日本語.mp3  重命名" and "无法确定编码", and exit 1. The JSON run must give two rows:
- the unreadable file unchanged, not done, with the encoding error;
- the Japanese file done, with its content reachable under the new name.

The unreadable file must still exist under its original bytes.

At the codec level, the table tests pin a few behaviours. Each of the GBK, Big5, Latin-1 and Shift-JIS inputs has its own repaired name, and UTF-8 input gets nullopt, as do the ambiguous rows (no code page fits, symbols in every reading, mojibake either way). The corpus test checks that a name is repaired into its own text or left alone, never into another text.